The EWS connection used by the mail reachability tool always goes to the default HTTPS port and to the fixed path /EWS/Exchange.asmx on the configured server. Sites whose Exchange Web Services live at another path, or behind a non-default port, cannot be reached, and the test fails even though the mailbox works. The connection should use the host, path and port taken from the EWS address the tool is given.

Today EwsConnection keeps the server name but neither a path nor a port. Open passes INTERNET_DEFAULT_HTTPS_PORT to WinHttpConnect and the file-level constant kPath to WinHttpOpenRequest, so every request goes to the same fixed endpoint no matter what was configured. A new QMX_EWS_URL setting is coming, filled from the directory when possible and otherwise built as https://<server>/EWS/Exchange.asmx. That only helps if the connection honours the path and port parsed from that URL. I will read a.path and a.port from Arguments in the constructor, widen the path the same way as the server, and keep both as members next to server_. I need to declare them in that order in the header so the initializer order matches. Then kPath can go, and Open uses path_.c_str() and port_.

I am keeping WINHTTP_FLAG_SECURE as it is, so this still speaks HTTPS only. Whatever fills Arguments probably has to reject or convert an http URL, and it has to supply a default port of 443 and the default path when the URL leaves them out. That parsing lives elsewhere and still needs a look. The port is cast straight to INTERNET_PORT, so out-of-range values have to be caught before this point. Tests should check that a URL with a custom port and path reaches WinHttp unchanged, and that the fallback URL still gives port 443 and /EWS/Exchange.asmx.